The arbitrary-axis routine qv_arbaxis checks its inputs against bare numeric literals. One literal rejects a zero-length normal and, later, a zero-length X axis. Another decides that a unit normal already is world Z. Nothing says what these numbers mean, and the same value appears more than once. Each tolerance should be named and explained once, as the other geometry helpers are being tidied, so readers and maintainers can see and adjust them safely. Behaviour must not change.

Today qv_arbaxis returns -1 if the given normal's length is within 1e-10 of zero, checked with IMvexaRealEqual, and then normalises it. It then tests each coordinate against 1e-7 to decide whether the unit normal is world Z, and if so copies the world axes straight out. Otherwise it builds an X axis, which is either the cross product or the fallback that zeroes x[2], and returns -1 if that axis's length is within 1e-10 of zero. The 1e-10 appears twice with one meaning, "this axis has no direction". The 1e-7 appears three times in one condition and means "close enough to world Z". The anonymous namespace already holds kArbitraryAxisLimit, so the natural home is two more constexpr doubles there, each with a short comment. I am matching how the polyline-parameter and line-intersection files are being reworked, with kNegligible, kFractionSnap, kParallel, kSamePoint and so on.

I keep the values exactly: 1e-10 for the zero-length checks and 1e-7 for the world-Z test. The comparisons also stay as they are. That means IMvexaRealEqual for the lengths and a strict less-than on each absolute coordinate difference, so no boundary case moves. I deliberately do not fold 1e-7 into kArbitraryAxisLimit or merge the two constants, since they test different things. Nothing outside this file depends on the names. Existing tests should still pass unchanged. Worth pinning down are a zero normal returning -1, a normal just inside 1e-7 of world Z giving the identity axes, and one just outside it taking the general path.